Two things are missing from the command line. First, "--screenshot FILE" with a saved RUN always starts a measurement and takes samples, so the picture shows a live run rather than the run I asked to look at. A screenshot of an opened run should show that run, with the ports' status included. Second, the sync tolerance can only be set through the "Tolerance..." dialog. Scripted screenshots need a way to set it at start, as "--tolerance-us N" (±N µs, 0 for none). Without it, such pictures depend on whatever tolerance the program last remembered.

At present `RunProgram` dispatches `OpenRun` when a RUN is given. It then clicks `Button_Switch` whenever `--start` or `--screenshot` is set, and runs the sampling loop of `Timer1Timer` plus `FinishExchanges` for `options->Samples` rounds. So a screenshot with a run always starts a live measurement on top of the review. That probably either asks before replacing the reviewed run or just shows the wrong data. The tolerance has no option at all, so it comes from the remembered setting.

For the screenshot, I compute `reviewShot` as "screenshot requested and `form.Reviewing()`". In that case I skip the switch click and the sampling loop. Checking `Reviewing()` rather than merely "a RUN was given" means a run that fails to open falls back to the ordinary live screenshot. That relies on the dispatched `OpenRun` having taken effect by the time I ask, which I should confirm for how `Dispatch` behaves here. The port is still opened on the link's worker. A single `FinishExchanges` before drawing lets its status appear in the picture, just as it would after sampling. `stopped` simply stays false for a review shot. `--start` still clicks the switch as before, since that is an explicit request. The usage text for `--screenshot` needs to mention that it shows a RUN.

For `--tolerance-us` I add `ToleranceUs` to `ProgramOptions`, defaulting to -1 so that "not given" keeps the remembered value. I parse it with the existing `ParseToleranceUs` from the tolerance header, so the command line accepts exactly what "Tolerance..." accepts. I special-case the literal "0" first because 0 means no tolerance. The shared parser probably treats that differently, which I should check. The error names the range 0..`kMaxToleranceUs` and echoes the bad text, like the `--samples` error. In `RunProgram` I dispatch `SetToleranceUs` before `OpenRun`, so a reviewed run and its numbers are drawn with the requested tolerance. Whether `SetToleranceUs` also stores the value as remembered, the way the dialog does, needs a look.

Tests should cover option parsing: "0" gives 0; a valid value is taken; an out-of-range or non-numeric value fails with the message naming the flag; a missing value fails; and omitting the flag leaves -1. For the window, a screenshot with an opened run should leave the measurement stopped and take no samples. A failed open should still fall back to measuring, and a given tolerance should reach the form before the run is shown.